When the binary tree is laid out, the deepest row of nodes sits flush against the bottom edge of the drawing frame. Threads drawn under those leaves, and the frame border itself, have no room. The layout should leave a few pixels between the lowest row and the frame.

Right now the layout test expects level 3 at 32 + 2 * ((313 - 38) / 3). From that I read the vertical step as the panel height, less what is probably node height or margin, split over three gaps. The bottom row therefore ends exactly at the usable limit. The new row-thread test checks that a left thread between neighbouring leaves sinks no further than h.bottom() + 1 + depth. So the space under the last row has to be real, not zero. I will take a fixed 3 pixels off the usable height before dividing into levels, instead of shrinking the nodes or moving the top margin. That keeps the top margin of 32 and the child naming unchanged. Only the step shrinks.

The layout test should pin the new formula, 32 + 2 * ((313 - 3 - 38) / 3), for Node7. The left/right ordering checks stay as they are. Integer division means the step can drop by one pixel. Any other expectation that depends on that step size probably needs a look too.